The source is not in one consistent format. Include blocks are sometimes out of alphabetical order, and trailing comments use one space before the `//` in some places and two in others. Some lines run past 100 columns. Every file should be brought into a single style, the one a formatter would produce, so that later changes show only real edits and do not carry whitespace noise.

In this header, `protocol/PictureTable.h` comes right after the standard headers and `platform/Thread.h` sits among the protocol includes, so the project includes are not sorted. The `PayloadWait` enumerators and the `LatePayload` members are followed by trailing comments that use two or more spaces before `//`. Elsewhere in the project, `} // namespace` already uses a single space. Other files show the same kinds of drift: constructor argument lists packed onto one line, `static_cast` initializers that run long, and comment lines wider than the others. None of this changes behaviour. It is layout only.

I'll settle on one set of rules and apply them everywhere instead of touching up files by hand: sorted include blocks, a single space before trailing comments, about a 100-column limit, and one argument per line once a call no longer fits. Realigning the comments by hand would drift again, so a formatter config committed with the tree is probably the way to keep it consistent. No declarations, enumerator values or comment text change. The existing tests serve as the check: they must still build and pass unchanged, and that shows the reformat is purely cosmetic.